In a machine-readable zone, an 'O' that the OCR reads without any doubt is left as an 'O' even when it stands where only digits belong, such as in a date or a check digit. The passport layout already fixes this for its own rows, but other layouts do not, so their check digits fail and the zone is judged wrong. Such an 'O' should be read as '0' in every layout, but only when the checks covering it then hold. Text that merely resembles the format must stay as it was read.

Today `takeOnlyAllowedRivals` only acts on doubtful characters. When `alternativesOf` returns exactly one rival and the format does not allow the character read, that rival takes its place. A confident 'O' has no alternatives, so it is never touched, even in a digits-only position. The passport rows handle this through their own fixes, as the comment says, but other layouts such as ID cards keep the 'O'. Their check digits then fail over text that is obviously meant to be '0'.

Replacing the 'O' unconditionally would be too blunt. A zone that only looks like the format would have its text rewritten without any evidence. So I gate the swap on the checks. The candidate must have no alternatives, it must read 'O', the format must forbid 'O' and allow '0' there, and some check must cover the position. Anything outside every check stays as read. I mark such positions in `taken` with a sentinel '#' so I can tell them apart from rival substitutions.

The subtle part is that several such 'O's can share one check, for example two in a single date. Testing each one alone with the others still 'O' would make a shared check fail and reject all of them. So I first write every candidate as '0' together with the rival substitutions. Only then do I evaluate each candidate against the text as it now stands. The verdicts go into a separate `keep` array before any position is reverted, so reverting one cannot change another's result. A new `checksHoldAt` returns true only if the position is covered and every check covering it holds. A '0' under two checks survives only if both hold. Whatever fails goes back to 'O'.

The covered-by-any-check loop is now needed both here and in `coveredByCheck`, so I factor it out into `coveredAt` and have `coveredByCheck` delegate to it. `holds` is probably evaluated over `g_MrzOcr.text`, since it takes the zone and a check. That is why I write the text before evaluating. I should confirm `holds` reads the live text and not a cached copy. One thing to check: a position that is both a doubtful rival and an 'O' cannot take both branches, because the sentinel branch requires a count of zero.

Tests should cover several cases. A non-passport zone with a confident 'O' in a date whose check digit holds as '0' should be corrected. The same zone with a wrong check digit should keep the 'O'. Two 'O's under one check should both convert together. An 'O' in a digit position covered by no check should stay 'O'. The existing rival substitution should behave as before.